The test sources and the code they exercise no longer follow one layout. Many lines run well past the width we want. Short loops sit on one line with their body. Constructor initialiser lists and small member functions are squeezed onto single lines. Every edit now risks a formatter run reflowing unrelated lines, which makes reviews noisy. I want the sources reformatted to the agreed style, with narrower lines, loop bodies on their own lines and consistent argument wrapping. Behaviour, messages and test expectations must stay exactly as they are.

Today this test file packs long calls onto single lines. Examples are the qRgba expression in testImage, the QCOMPARE calls against the "Confirm Overwrite" and "Error Saving Image" message texts, the nested openProjectFile/writeImage calls in the recent-folders test, the openFiles hook lambda, and the recentPaths comparison. The loop that calls addRecentPath twelve times keeps its body on the same line as the for. The other files that change with it have the same habits: a one-line constructor with its initialiser list in a test controller, a one-line init(), a while loop with ++display on the same line, and a packed initialiser list in commonImageFilters. None of this is wrong functionally. It simply does not match the width and wrapping rules the project now wants, so the formatter and the checked-in code disagree.

The cause is a layout convention, not a bug. I am reflowing by the formatter's rules rather than by hand, because hand edits would drift again. In practice that means breaking long argument lists after the opening parenthesis or at a comma, and indenting continuations under the first argument or by one level. It also means putting loop bodies on their own line and expanding constructors and short member functions into full brace blocks. Where a call chain has to break, as with the QImage(...).copy() in the surface helper, the member call moves to its own line. Short if statements such as the withProjects prepend appear to stay on one line in the related file, so the rule probably only targets loops and functions. I will confirm that against the configuration rather than assume it.

The edge cases are all about not changing meaning. String literals must not be split in a way that alters their content. The message texts compared in QCOMPARE, the QTest::newRow data rows and the filter strings have to stay byte-for-byte identical. For the newRow rows, the break falls at the << operator, so each literal stays whole. In the CameraRawPatterns constant, the adjacent literals are only regrouped, so their concatenation must produce the same pattern list. I will check those spaces carefully, because a lost trailing space between "*.ptx" and "*.pxn" would silently change the filter. Lambda parameter lists, such as the openFiles hook, only wrap at commas, so the signature stays the same.

Other files need the same treatment so the whole tree is consistent. That covers the file-handling code that reports load and save errors, the end-to-end test with its Xvfb startup and filter-compute wait, and the dialog test controller. If only this file were reformatted, the next formatter run over the rest would produce unrelated churn in someone else's change. The formatter configuration itself probably has to be updated or confirmed as well.

I prefer a pure reformat over mixing in cleanups, such as renaming or extracting helpers for the repeated writeImage/testImage calls. Keeping it mechanical makes it easy to review as whitespace-only and easy to skip in blame.

For verification, there is no new behaviour to pin down. The existing tests, including openFailuresAreReported, the overwrite confirmation, the recent-folders limit of five and the recent-paths cap of eight, must pass unchanged. A formatter check over the sources should report no differences afterwards.